The cross-reference table is being reworked so that its entries live in an unnamed temporary file rather than in memory. That lets large documents be read and written without holding every entry. As part of this, the table no longer has an explicit resize. The document class has to keep working against the reworked table.

The partial support for compressed entries (objects inside object streams), the cross-reference stream output option, and the content-operator comments and resource tracking in the text writer are being withdrawn for now. The document should return to the plain behaviour: a free entry reads as null, an in-use entry reports "not yet implemented", and anything else is a bad object reference.

Today `Doc::GetObj` runs a loop. It checks the cache, then reads the xref entry. For a `COMPRESSED` entry it follows `entry.offset` to the containing object stream, keeping a `std::set` of visited numbers to catch cycles. If it ends up inside an object stream, it throws `NotImplementedError`. A compressed entry that names itself with generation 0 is returned as `Null`. With object-stream support withdrawn, I am collapsing this to a single step. A cache hit returns the cached object. `FREE` gives a new `Null`. `IN_USE` throws `NotImplementedError("Doc::GetObj")`. Every other status throws `BadObjectRefError(number, generation)`, and that now includes `COMPRESSED`. The loop, the `found` lambda and the `<set>` include all go away.

The table's `Resize` is gone in the reworked form, so `Close` can no longer call `Resize(0)`. Instead I assign a freshly constructed `XRefTable()`. That only works if the table's move assignment releases the old entries' file properly. I still need to confirm that in the table code, because a leaked descriptor would persist across reopen cycles. Out-of-range lookups should still throw `XRefTableException`, since `Get` keeps its range check.

The text writer is losing its `operator_comments` and `ResourceSpaceTracker*` parameters, along with the xref-stream path in `Finish`. So `SectionWriter` constructs it with just the stream, line break, width 79 and indent step 2. `Save` calls `writer.Finish(*this)` without `use_xref_stream_`. That member, and any setter for it in the header, probably should be removed too, along with callers elsewhere; I need to check those.

For tests, the lookup test should keep `FREE` giving null, `IN_USE` giving "The function Doc::GetObj() has not yet been implemented.", an `UNKNOWN` entry giving "The object ref 10 0 R is not in the xref table.", and number 12 giving "Object number 12 out of range 12". The compressed-entry cases (self-reference, cycle, inside an in-use or free object) no longer fit the new behaviour and should be dropped. The table tests need to cover out-of-order sets across many entries, writing as runs, and the temporary file leaving nothing behind in `TMPDIR`.